Opening or decoding a large text file (several megabytes) fails outright when the process cannot start another thread, for example under a tight per-user process limit or in a constrained sandbox. The decoder splits big inputs across two threads, and thread creation failing becomes an error. A large text should still decode correctly in that situation, just on the calling thread, because a missing speed-up must never cost the user the file.

Today the codec has a local onTwoThreads helper. It constructs a std::thread for the upper half, runs the lower half itself, then joins. Inputs at or above kParallelBytes take this path, both in decodeValidUtf8 and in decodeWindows1252. If std::thread's constructor throws std::system_error, the exception escapes, and decoding a large file fails. The case-blind sort has its own std::thread construction with the same weakness. So rather than patch each site, I'm moving to a shared runOnTwoThreads in a common header that falls back to running both parts on the caller when no thread can be had. Both halves write to disjoint ranges of a preallocated buffer, so running them one after another gives the same result. The codec then drops its helper and its <thread> include.

The test needs an environment where threads truly can't start. Setting RLIMIT_NPROC to zero in a child process does that, and the test uses the existing test::runInChildProcess helper so the limit can't leak into the test runner. Root isn't bound by that limit, so the child first switches to uid/gid 65534. It then asserts that a plain std::thread really throws, so the test can't pass by accident. Finally it checks that pieces repeated to exactly 5 MiB, one UTF-8 and one non-UTF-8, decode exactly as the single piece repeated. That exercises both parallel paths in their fallback form.